When a host sends a refused value (NaN) to one of the plugin's parameters, the plugin sets the parameter back to the store's value. The host never hears about that set-back, though. It happens inside the host's own parameter callback, where a wrapper such as VST3 passes nothing back to the host. So the host keeps showing and automating a value the plugin no longer holds. The host should be told the kept value after its callback returns, exactly once per set-back. This must happen from the audio thread without locks or allocation.

Today `restoreFromStore` looks up the store's value for a host index, normalises it, and calls `setValueNotifyingHost` under the relay bridge, so the store ignores the echo. When this runs inside the host's own parameter callback, the notification goes nowhere: the wrapper suppresses outgoing changes during that callback. The parameter object ends up holding the right value, but the host's idea of it stays at whatever it sent. The store and the plugin are fine. Only the host is out of step.

I'll keep the immediate set-back as it is and also remember that the host has not yet been told. Then I'll repeat the notification from a point outside the callback. The obvious place is the start of the next `processBlock`, because every host drives that. The memory for it is an array of `std::atomic<bool>` indexed by host index. It is allocated once in `registerHostParameters` and sized from `getHostOrder()`, so the audio thread never allocates. There is also one `anyRestoredUntold` flag. I'll check that flag with a relaxed load before doing an exchange, so almost every block costs a single load and no scan. A per-index flag is better than a lock-protected queue: a queue would allocate or block, and repeated refusals of the same parameter collapse into one flag anyway. The value-reading part of `restoreFromStore` moves into a const `storedNormalised` helper. Then the announcement reads the store's current value at announce time rather than a value captured earlier, and a later real change is not overwritten by a stale one.

Edge cases: the host index must be inside the registered count before I touch the array. If `restoreFromStore` runs before registration, the count is zero and nothing is marked. The re-announcement also goes through the relay bridge, so the store does not treat it as a new host change. Each flag is exchanged back to false as it is announced, which makes the notification happen once. The release store on the any-flag and the acquire exchange pair up, so the per-index marks are visible to the audio thread.

The header gains the declarations, the atomics, and the includes `<atomic>` and `<memory>`. The processor's `processBlockImpl` must call `announceRestoredValues()` first thing. A test should do the following: set a gain, then send NaN while a listener ignores in-callback notifications, and run blocks. It should check that the value is kept, that exactly one notification arrives with the right index and kept value across two blocks, and that the announcing block allocates nothing.